Cross-page checks and the main window read other pages by reaching into their widgets: the expenditure page's totals-row boxes and the basics page's leader box. Every layout change on a page then breaks callers elsewhere. Other code should read those values through each page's own accessors instead.

Right now crossPageProblems builds the expenditure balances from the text of two totals-row boxes, fetched with txtShiJZ(kTotalsRow) and txtShiJ(kTotalsRow). It compares the first member row against the leader by reading basics->txtFzr directly. So these checks depend on the grid layout and widget names of two other pages. The main window and PageHost have the same problem with cmbJhlb, txtDW, txtUnitCode, txtFzr and txtHtbh. I'm giving ExpenditurePage a totals() accessor that returns the totals row as shown. I'm also giving BasicsPage leader(), planCategory() and similar getters. Callers take values from those, not from the widgets.

The values have to stay the same text as before. "spent" is the ShiJZ cell and "citySpent" is the ShiJ cell, and balances() should be fed in the same order. leader() returns the raw text, so the trim stays on the caller's side.

I still read the member side through txtName(0). A test should confirm that the overspend and leader-mismatch findings fire exactly as they did before.